An ActionScript `throw` that nothing catches, when it happens inside a queued action such as a frame script, init actions or a clip event, currently escapes the action queue. Every action queued after it is lost, and the engine's queue bookkeeping is left half-finished. The same happens when looking up a handler method runs a getter or `__resolve` that throws. The wanted behaviour: an uncaught script throw ends only the action that raised it, and the rest of the queue still runs that frame. A hard script abort should still stop execution, but it must leave the queue state consistent.

Today `Engine::run_queue` pops each `QueuedAction`, sets `running_item_`, and calls `run_one(a)` with no protection. Inside `run_one`, frame actions and init actions go through `runtime_->run_block`, and nothing in this file catches what that raises. An uncaught `ScriptThrow` therefore unwinds straight out of the loop. Every later action, `queue_newborns()`, the reset of `running_item_` and the re-insertion of `inserts_` are all skipped. One bad frame script can silence a whole frame's worth of scripts and leave the flags saying an item is still running. This matters more now that the runtime installs error builtins, so scripts will throw real Error objects more often.

My plan is to catch the two script exceptions around `run_one` rather than inside each `case` of `run_one`. One site covers frame actions, init actions, clip events and whatever else `run_one` dispatches, and the loop's cleanup then always runs for the normal case. A `ScriptThrow` that reaches this point has passed every ActionScript handler, so I swallow it: that action is over and the queue goes on.

`ScriptAbort` is different. It means the script must end, for example on a runaway prototype chain, which the lookup code now turns into an abort past the guard instead of quietly stopping. I rethrow it only when `runtime_->running()` is true, which probably means an outer script or caller still needs to unwind. Before rethrowing I clear `running_item_` and `running_queue_`, so a later entry into `run_queue` does not see a stale running state. On that path `queue_newborns()` and the `inserts_` loop do not run. Those items stay where they are, and I should check whether that matters for the next pass. When the runtime is not running, the abort is absorbed like a throw and the loop continues.

`Engine::call_object_method` already wraps `runtime_->call` in a try that swallows `ScriptThrow` and handles `ScriptAbort`. But the `runtime_->get_property(o, name)` lookup and the callable check sit before that try. A getter or `__resolve` on the object runs script and can throw, and with the new deep-chain abort in `find_property`, even a plain lookup can raise `ScriptAbort`. So I move the lookup and the `is_callable` check inside the existing try. The early `return` for non-callables behaves the same from inside the block. `call_clip_method` and the button and mouse dispatch paths that go through the queue then get the same protection.

While in the file I also let the formatter reflow the long switch tables in `method_for_event` and `button_event` and a few over-long lines. Their behaviour is unchanged.

Tests should cover several cases. First, a frame script that throws uncaught is followed by a second queued action that still runs in the same frame. Second, `running_item_` is false after the queue drains. Third, a handler reached through `call_object_method` whose property getter throws does not escape, and later handlers still fire. Fourth, a script that hits the deep-prototype-chain abort ends that script without corrupting the queue. The rethrow branch also needs its own test: an abort while the runtime reports running should leave both flags false.